When a user gives a certificate file to trust that cannot be read (missing, wrong path, no permission), or one the TLS layer rejects, the client fails with an unhelpful error or none at all. It should fail up front with a clear message naming the file, and the CLI should report it through its normal error path.

Right now the KrpClient constructor just moves the options in and builds http_ from options_.transport. Whatever HttpsClient does with a bad caFile surfaces as whatever exception it throws, not as a KrpError, so the CLI's error reporting probably doesn't handle it well. I'll validate before http_ is constructed. A small helper that takes the transport options and returns the same reference lets me run the check inside the member initializer list without reordering members. The check only applies when verifyPeer is set and caFile is non-empty. It tests readability with an ifstream and throws KrpError with code 0 and the file name. A function-try-block around the constructor then rethrows KrpError unchanged and wraps any other std::exception from the TLS setup into a KrpError. The check only catches an unreadable file, so content problems still rely on that wrapping.

The CLI constructs KrpClient inside runSteps, so the construction error needs catching there. I'll move the command switch into a runCommand helper and wrap the call in runCli with a catch for KrpError. The catch hands the error to failure() with nullptr for the client, since none exists. Tests should cover a nonexistent caFile with verifyPeer on (clear message, failure exit), the same path with verifyPeer off (no error), and an empty caFile.